Help pages name keys such as "Alt-S" or "file-save" as fixed text. Once a user remaps keys, the help still names the classic keys, and those no longer run the command. Help should show the keys actually in force for the command, or "no key" when nothing runs it. When the user's map matches the classic map, the help should keep the name as written.

Today keymap_keys_of lists the keys that run a command under the map in force. Nothing gives the help viewer text for a key it names. The other files show the viewer getting a namer seam (help_set_key_namer) and the help compiler no longer counting key signs toward line width. So I need a function that takes the name written in a help page and returns display text. The name can be a command name or a key name. For a command name, command_find resolves it. For a key name, key_row_by_name plus key_table_command give the command the classic map assigns that key. An unknown key, or a key with no classic command, is returned as written, since there is no command to follow.

To decide whether anything changed, I compare the keys in force against the classic keys, formatted the same way. That means a classic counterpart to keymap_keys_of that walks KEY_TABLE_ROWS and joins the key_row_name results with ", ". If the two strings are equal, I return the author's name unchanged, so unmodified setups read exactly as the page was written. If the command has lost all its keys, the text is "no key".

Tests should cover:
- the default map returning names verbatim, for both key and command names;
- a rebound command showing its new keys;
- an unbound command giving "no key";
- an unknown name passing through unchanged.